The dynamically loaded libcurl bindings give us no way to parse or edit a URL the way libcurl itself does. Code that inspects or rewrites an address before handing it to a transfer has to guess at libcurl's parsing, and it can disagree with what the transfer actually requests.

CurlApi is a table of function pointers that Load() fills by resolving libcurl symbols one at a time, in a chain of Resolve calls joined by &&. It covers easy, multi and slist calls but nothing from the URL API. Any code that needs the host, scheme or path of an address therefore parses it by hand, and that parse can drift from libcurl's. I want the table to expose curl_url, curl_url_cleanup, curl_url_get and curl_url_set, so a CURLU handle can be parsed and then passed to a transfer through CURLOPT_CURLU. That way there is one parse. I also need curl_free, because url_get hands back strings that libcurl allocated, and those must be released with libcurl's allocator, not ours.

Each new entry point goes into the same Resolve chain in Load(). This keeps the existing behaviour: if any symbol is missing, load fails as a whole and no half-filled table comes back. The catch is that a libcurl old enough to lack the URL API will now fail to load where it loaded before. That is probably acceptable, but it is worth checking which versions we support. Callers still need to be written to use the new entries. A test should confirm the five pointers are non-null after a successful load. It should also round-trip an address through url_set and url_get, freeing the result with free.